Rectangular clipping in EMF pictures is currently ignored, so drawings that depend on it show content that should be hidden. Typical cases are charts and forms whose shapes, text or bitmaps extend past a clip rectangle or a selected clip region, and these show up in full in the SVG output. The player should honour the rectangle passed to an intersecting clip and the region passed to a clip-region selection, including clearing the clip. Clips should also survive saving and restoring the device context, so that pictures look the way their authors meant.

Today the record switch in the EMF player lets every clipping record fall into the default branch, whose comment says clipping is not needed. That is wrong for pictures that draw past a clip on purpose. EMR_INTERSECTCLIPRECT (30) carries a rectangle in logical units, so I read it with readRect and hand it to the base player's intersectClip, which maps both corners to device space. EMR_EXTSELECTCLIPRGN (75) carries a byte size, a mode and then region data in device units. I don't keep true regions. The region's bounding rectangle stands for it. That rectangle sits after the 16-byte region header, so I require a size of at least 32 before reading it.

For modes, 5 (copy) replaces the clip and 1 (and) intersects with it. A size of 0 with mode 5 clears the clip. I leave the or, xor and diff modes alone for now. A bounding box for them would clip far more wrongly than ignoring them. Path clipping and excluded rectangles also stay unhandled, and I narrow the default comment to say so.

The clip belongs to the device context: a clipped flag and two ordered corners in device units. restoreContext then has to reapply it to the canvas, and setting or resetting it has to reach the SVG canvas. There it becomes a shared clipPath definition, with the number of definitions capped. Text and images get a wrapping group, so the clip doesn't rotate with the text. The WMF player can reuse the same calls. Tests should pin down several cases: nested intersections narrowing the rectangle, and an empty intersection collapsing instead of inverting. A region with mode 5 should replace an earlier clip, and size 0 with mode 5 should clear it. Finally, restoring a saved context should bring its clip back.